When a TGA texture fails to write partway, for example because the disk is full, the file already at that path is truncated and then deleted. A good texture left by an earlier conversion should survive a failed re-export untouched.

Right now WriteTga opens the target path itself with "wb". That truncates any existing file the moment the write starts. If a write or the final fclose fails, the code then calls std::remove on the path. So a failed run wipes out the texture an earlier run produced, and the user is left with nothing instead of the old image. I want the target to change only when a complete new file exists. So I'll write to a sibling file, path plus ".saving", and rename it over the target through ReplaceFile only once the data is written and fclose has succeeded.

On any failure I remove only the temporary file, and that includes a failed replace. The early returns before opening still come before any file exists, so they need nothing. I still need to check that ReplaceFile overwrites an existing target on every platform; a plain rename fails on Windows when the destination exists. A test should fill a target with known bytes, force the write to fail, and check that the old bytes are still there and no ".saving" file is left. A second test should check that a successful write replaces the old contents.